When the 4G dialer (quectel-CM) dies, or when the link is hung up, any helper process the dialer started in its own process group keeps running. It is worse when that helper ignores SIGTERM. Each redial can then leave one more stray process behind. Hang-up should also end such a helper, using SIGKILL once the grace period runs out.

A separate problem: when the dialer cannot be run at all, because it is missing or not executable, each attempt just times out with no explanation. Each attempt should log why the dialer could not be run, and no attempt should claim that it started.

Today `dialer_ended(pid)` calls `waitpid` with `WNOHANG` and treats the pid as ended when it is reaped or when `ECHILD` comes back. `dialer_alive` then sets `link_mgr.dialer_pid` to -1. Nothing touches the rest of the dialer's process group. A helper it forked survives the reap and every redial after it. The existing test `DeadDialerIsReapedAndRedialed` only checks that the first dialer is gone and a second one started. It never looks at a child of the dialer.

Ordering is the real issue. Once the dead dialer is reaped, its pid, and with it the process-group id, can be handed to an unrelated process. Signalling the group after that could hit the wrong target. So I want to split "has it ended" from "reap it". First I check without reaping, probably through a `program_ended` helper. Then I end whatever remains in the group with SIGTERM and, after `dialer_grace()` (kill_step × kill_steps), SIGKILL. Only then do I reap and clear `dialer_pid`, all in one step. I prefer this to keeping `waitpid` and adding a group kill afterwards, because that version has exactly the reuse race. I should still check that `link_4g_kill_dialer`, on hang-up, also signals the group and escalates for a member that ignores TERM. The new hang-up test expects the helper gone after "LINK: quectel-CM stopped" and no zombies.

For the unrunnable dialer, the spawn code now makes a child whose exec fails, and that child exits 127. The daemon cannot tell this from a dialer that ran and failed, so it probably logs "Started quectel-CM" and then waits out the timeout. Instead, spawning should report the exec failure, with errno and the child already reaped. Starting the dialer should then return three outcomes instead of a bool: started, no child could be made, or the program could not be run. The last case logs "LINK: cannot run quectel-CM (/usr/bin/quectel-CM): <strerror>, exit status 127" and ends the attempt as a timeout, so the LED still blinks and the retry pacing is unchanged. "fork quectel-CM failed" has to stay reserved for a real fork failure.

Edge cases. A helper that left the group through `setsid` is not ours and must not be killed. The spawn tests in the other file pin that down. A dialer without a helper must not add the grace delay, so the group step should return as soon as the group is empty. Both ENOENT and EACCES need covering: a directory or a mode-644 file gives "Permission denied".

In the tests, the simulated dialer gets a `.child` marker so it spawns a helper and writes its pid to `.child-pid`. I assert that the helper is gone both after the SIGKILL-and-redial path and after a hang-up, and that no zombies remain. The missing-dialer test becomes parameterised over `rm -f` and `chmod 644`. It asserts at least two "cannot run" lines with the right reason, no "Started quectel-CM" in stdout, the timeout line, the LED state, and zero zombies.